Today the post-install guard syntax ("[folder]rest" runs only when the folder exists, "{path}" runs only when nothing is at the path) is understood only inside the loop that runs the post-copy commands. Nothing else can take a value apart the same way without running it. We want the guards read from a value without touching the disk or expanding "UserAccount\", including whether a "[" was ever closed. Install behaviour must stay exactly as it is, so anything else that reads these values agrees with the installer.

Right now RunPostCopyCommands does the parsing and the deciding together. If the value starts with "[", it takes the first "]"-field of the rest as the condition folder, expands the user account in it, sets the value to the second field and sets run from FolderExists. If the value then starts with "{", it takes the text up to "}", expands it, makes that the value and sets run from PathExists. That last assignment overwrites the condition result, so the brace guard decides alone. Because parsing and platform calls are mixed, no other code can get the pieces.

I'll move the pure string work into a free function that returns the value, an optional condition, an optional absent path, and a flag for whether a "]" followed the "[". It does no expansion, because expansion needs the platform and belongs to the moment the entry runs. The runner then expands the condition and checks FolderExists. When the absent path is present, it expands the value (now equal to that path) and sets run from PathExists. This keeps the override and now says so in a comment. The later ExpandUserAccount on the value still happens as before. The struct goes in the header next to ParseFileCommands, with the include for optional.

The edge cases to pin down in tests: a plain value with no guard; a condition only; a brace path only; a condition followed by a brace path, where the brace result wins even when the folder is missing; and "[" with no "]", where conditionClosed is false. In that last case the value falls out of NthField and is probably empty. Tests should also check that the parse leaves "UserAccount\" unexpanded.